Several test files and a render tool each define an identical do-nothing `EngineLink` subclass, under the names NullLink, QuietLink or TestLink. When the `EngineLink` interface changes, every copy has to be edited by hand, and the copies can drift apart. The quillet bridge should offer one shared no-op engine link that tests and tools use instead of rolling their own.

This render tool holds a private NullLink in an anonymous namespace. It overrides send, poll_host and load as no-ops. It also keeps a zero-length TelemetryWords buffer and a TelemetryReader over it, so that telemetry() has something to return. The same class body appears in the arc-knob test, the synth editor tests, the rig test, the preset browser setup as QuietLink, and the shared test header as TestLink. That is five or six copies of one stub. Any new pure virtual on `EngineLink` breaks them all at once.

I am moving the stub into the quillet bridge so it sits next to engine_link.h, reachable as `quillet::bridge::NullLink` through its own header. I am not putting it in the ostrel test header, because the preset browser test and this tool do not include that header, and a bridge-level home also serves quillet's own tests. The shared class has to keep the pointer-friendly shape, because the Rig and Editor fixtures store a raw `NullLink*` or `TestLink*` after `make_unique`. It also has to keep the public words and reader members, since callers may reach into them. Here the change is dropping the local class, adding the include and qualifying the `make_unique` in the `make_synth_editor` call. The tool's output should stay the same, so its existing render test is enough.